The fuzzer aborts on valid inputs. A capabilities response can lower the frame size below what is already buffered. That leftover audio is supposed to be drained by the next audio notification, yet the harness treats it as an invariant violation. The invariant check needs to accept this legitimate state so the fuzzer stops reporting false crashes.

The harness feeds events into the state machine. After each step it aborts if `s.frame_buffer.size() >= s.frame_size`, along with other checks such as voice_change range, odd audio length, adpcm_step_index above 88, and the reopen_pending or awaiting_start flags without mic_open. Comparing against the current frame_size breaks when a caps response shrinks frame_size mid-stream. Audio buffered under the old, larger frame size stays in the buffer until the next audio notification drains it. For that window, the buffer legitimately holds at least the new frame_size, and the fuzzer flags a false violation.

I'll bound the buffer by a fixed 512 instead, which is probably the largest frame size the code accepts. That still catches unbounded growth but tolerates the transient after a shrink. I could also track the previous frame size in the harness, but that is more state for little gain. I should confirm 512 really is the maximum frame size. A useful regression input is a caps response shrinking the frame size after partial buffering, followed by an audio notification that should drain it.